When PostgreSQL refuses a statement because a lock was not granted within lock_timeout (SQLSTATE 55P03), the failure is not treated as retryable. It should be retried the way serialization failures and deadlocks are. The lock was held by another session, so the file itself is not at fault.

Today sqlstate_retry_cause maps 40001 and 40P01 to RetryCause::kConflict. It maps class 08, class 53, 57P01 to 57P05 and 58030 to their own causes. Every other SQLSTATE returns nullopt, which means the failure is not retried. A 55P03 caused by lock_timeout therefore falls through to nullopt, even though it comes from another session's lock, just as a deadlock does. I'll add 55P03 to the kConflict check and write a short comment saying why it belongs there. I won't add a new cause, because the retry behaviour should match a deadlock.

I match the exact code and not the whole of class 55. That is deliberate: 55006, object in use, should stay non-retryable. The comment on kConflict in the RetryCause enum also needs to list 55P03. The table-driven test should pin two cases: 55P03 gives kConflict, and 55006 still gives nullopt.